Songs packed on macOS, Linux or with non-Windows archivers often fail to install properly. Zip entries named with characters such as 〜 − ‖ ¢ £ ¬ — are left out as unnamable in Shift-JIS, even though CP932 holds the same characters under other code points. Old RAR archives whose names contain ソ, 表 or 予 get broken apart into wrong folders. Both should install under their proper Japanese names, with nothing skipped. Separately, a full disk and the per-file size limit need clearly different reports: a full disk fails the whole install and says how much space is missing, while an oversized file is left out and the report names the limit.

Today, when an archive entry name is valid UTF-8, ToCp932 passes it through Utf8ToCp932. That conversion looks only for the exact code point. macOS and most Unix archivers write WAVE DASH U+301C, MINUS SIGN, DOUBLE VERTICAL LINE and the plain ¢ £ ¬ and EM DASH. CP932 holds these characters under their fullwidth or compatibility forms (～ － ∥ ￠ ￡ ￢ ―), so the conversion probably finds nothing. Those names then fall into the "Shift-JIS で表せない名前" bucket and are skipped, and a folder such as 曲〜Remix loses its chart. These names are the usual ones in Japanese packs, so I want entry names converted with that mapping folded in. That is the job of Utf8NameToCp932.

The RAR problem is different. A RAR 4 name without its Unicode field comes through in the code page, but the extraction library has already turned every 0x5C byte into "/". The trail byte of ソ, 表 and 予 is 0x5C, so ソング turns into a bogus path and the code cannot know which slashes are real. The fix rests on one property of CP932: 0x2F is never a trail byte. A "/" right after a lead byte must therefore have been that character's 0x5C. RestoreTrailBytes walks the name, skips each two-byte character as a unit, and puts the 0x5C back. I do this only for ArchiveKind::Rar, which is why ToCp932 needs the kind. Zip names are not rewritten this way, so applying the repair there could only do harm.

For the test, one case is a zip with UTF-8 names. The other is a RAR 4 archive written byte by byte. It has a directory entry, ソング\表示.bms, and a nested ソ\予.wav, so a restored trail byte appears both in a folder and in a file name, and a real backslash separator sits right after ソ. Each case must install, give the expected folder_name, report Skipped() as zero, and register exactly one song row. Afterward the combined tree under Songs/Cat must equal both expected trees plus the existing Old/old.bms. That catches a stray extra folder, which a misplaced separator would leave behind.

The second concern is reporting. The notice currently says "大きすぎるファイル" for the max_bytes limit. A user who has run out of disk could read that as the same thing. The two limits behave differently. Too little free space fails the whole install. The limit against archives that unpack to far more than they hold leaves the offending entry out and installs the rest. InstallNotices should therefore state the limit itself, as "展開する大きさの上限(N KB)を超えるファイル", using max_bytes / 1024.

To pin this down I use a size-limited filesystem of 256 KB under Songs/Full and a zip of ten 64 KB wav files plus a chart. The install should end with ExtractFailed and no_space set. The first notice should contain "空き容量が足りない" and a shortfall starting with "足りない容量: 38": about 644 KB wanted against 256 KB there. The target must be empty afterward, the archive must still exist, and song.db must be byte-identical to the copy taken before the install. Then, on the same small filesystem, a second zip with a 1 MB wav and max_bytes of 32 KB must install, report too_large as 1, name "展開する大きさの上限(32 KB)", and leave only B/ and B/b.bms.

The includes need the RAR writer, the small filesystem helper and the archive fixture. The command-level tests for a CRC failure and a quoted archive name, which belong to the same effort, go elsewhere.